Each output setting's default value is written in two places today: once as a member initializer in the OutputSettings header and once in the stored-settings table in output_settings.cpp. The two copies can drift apart. The defaults should be stated once, in the table, so that a fresh object and a loaded one always agree.

Right now the header gives every member but the directory path a concrete starting value: a date prefix type, "Scan", auto suffix on, suffix number 1, length 3, TIFF with JPEG compression, high JPEG quality, an embedded generic ICC profile. The constructor also swaps in today's date as the prefix when the prefix type is date. The table in output_settings.cpp now carries the same defaults, including the date-or-"Scan" rule for the prefix. Keeping both copies means any later change to a default has to be made twice, and a mismatch would be silent.

So the header members become value-initialized, with a comment pointing to the table. The constructor then has to apply the table's defaults itself. I still need to check that it does this before anything reads a member, because zero-initialized enums or a suffix length of 0 would otherwise leak out. The same change applies to AppSettings. A test should pin down that a freshly built OutputSettings reports exactly the table's defaults, including today's date as the prefix.